In the test TheSessionStartsOnceTheCacheIsLoaded, the heartbeat handler given to the device simulator captures a stack-local counter by reference. The simulator keeps answering heartbeats until the fixture stops it, and that happens after the test body has returned. A late heartbeat can therefore write to a variable that no longer exists. The test should still check the same thing but must not touch freed memory.

Right now the test declares `loadedAtFirstHeartbeat` as a local `std::atomic<long>` holding -1. It installs a heartbeat handler with `[&]` that compare-exchanges in `cacheCount()` on the first call. The body then waits for the camera window and compares the recorded value to `kRecords`. The handler lives inside the simulator, and the simulator keeps serving heartbeats until the fixture tears it down. That teardown happens after the test body ends, so the atomic may already be out of scope while the handler can still run. The compare-exchange only writes while the value is -1, but it always reads. Also, if the wait fails early, nothing was ever recorded, so a late heartbeat would also write.

I could clear the handler at the end of the body. But that misses early exits from the ASSERT, and I can't be sure resetting a handler synchronizes with a heartbeat already running. Instead I'll hold the atomic in a `std::make_shared` object and capture that pointer by value. The handler then owns the storage for as long as the simulator keeps it. The expectation stays the same, and a comment will note why the capture is by value. Other tests that install handlers with `[&]` capture of locals probably deserve the same look.